Loading XML into a document is slower and heavier than it needs to be. Each load sizes its node memory from a guess based on the text length. Attribute lists grow as vectors, and each element carries vector overhead. Parsing also rehashes every name when interning it. I want documents to keep node memory in a purpose-built arena that needs no size hint. Attributes should be stored compactly in that arena. Everything visible through the public document and element API should behave as it does now.

Right now `TXmlDocument::renew` takes a size hint and builds a `TXmlStore` whose `std::pmr::monotonic_buffer_resource` gets that hint, with a floor of 1024. `LoadXML` passes one and a half times the text length, and `addDeclarationAndRoot` passes 0. Attributes live in `TXmlAttributes` as a growing vector of name id and `string_view` pairs, and the declaration's version and encoding are set on it one at a time. I am moving the store onto a `TXmlArena`, which should size itself, so the hint and the `sizeHint` parameter go away everywhere. `renew` becomes parameterless in the header and in both callers. The constructor of `TXmlStore` loses its third argument.

Attributes become a fixed array in the arena: an item count, plus items that hold the name id, a 32-bit size and a data pointer. They are collected in a temporary vector with the static `TXmlAttributes::set` and copied once with `assign`. Because of that, the declaration no longer hands `&store.memory` to `TXmlProcessingInstruction`. It builds a local vector of version and encoding and assigns it. The element still gets the memory resource, and that needs a look against the new constructors. `find` now returns an item, so `findAttr` and the processing instruction's `GetAttr` read `item->value()`. I also need to check that `assign` leaves the item array empty when there are no attributes. Tests should pin down the default encoding "windows-1251", the given version, and a repeated attribute name keeping its last value. They should also cover an element with no attributes, and `HasAttr` and `GetIntAttr` giving the same answers as before.